The population-file reader test writes its temporary file to one fixed name in the build directory. Parallel or repeated runs can collide on that file. It should live in a private scratch directory that is cleaned up afterward, the same way the other test suites now handle scratch files.

Right now the TempFile helper in this test writes the given text to KINORA_BINARY_DIR "/popfile-test.kin" with an ofstream and removes it in the destructor. Every process and every test case that builds a TempFile uses that one path. Two runs at once can therefore clobber each other's file, and a crash leaves the file behind in the build tree. The other suites are moving to a shared testsupport::ScratchDirectory, so I'll use that here instead of keeping a local copy of the logic.

I'll make TempFile hold a ScratchDirectory and set path from directory.write("popfile-test.kin", text). Declaration order matters. The directory member must be declared before path, because path is initialized by writing into it. When TempFile is destroyed, the directory and the file in it go away together, so the explicit std::remove call is no longer needed. The file name can stay as it is because each directory is unique. Existing tests that read path should behave the same. I'll include the support header, and I'll check whether <fstream> and <cstdio> are still needed elsewhere in the file.